When a transfer has already finished and its result state is posted but not yet delivered, calling Abort still lets that stale state reach the state-changed handler afterwards. Callers who abort expect silence about the aborted operation. An Abort that comes after the end should drop the pending state, and later operations must still report their states normally.

Today Finish checks abort_ and, if it is not set, clears running_ and posts a closure that calls handler_ with the state. That closure only checks *alive and handler_. So if Abort runs after Finish has passed its abort_ test, the posted state still reaches the handler when the poster drains, even though the caller aborted. abort_ alone cannot close this gap because the check happens on the worker before posting, not at delivery. Clearing or swapping the handler would also break the next operation. Instead I give each job a number taken from operation_ when Execute starts it. Abort bumps operation_, and the posted closure delivers only if operation_ still equals the job's number. Every Finish call in Run has to pass job.number along.

The test runs a normal Get and waits until StillExecuting turns false. Then it calls Abort, which joins the worker, so the post has happened by then. It runs the pending calls and expects the state to still be 0. A second Get must still return kResponseCompleted, which shows the number only drops the stale delivery.